The servo reset and copy menu entries work by reaching straight into the serial transport, the connection and the shared output settings. They set and clear per-transfer fields by hand and flip the dialog-active state on and off themselves. Nothing stops them from starting while another operation is already talking to the decoder. Their wait windows are also not closed when the link reconnects. The menus should go through the decoder session instead, like the rest of the servo panel now does. They should refuse to start while the line is busy, and they should leave no stray state behind.

Today `ServoMenus` holds a `Services` bundle and touches nearly everything in it. `resetOne` sends `commands::outputReset` through `Transport`, or on a direct-switch decoder calls `write.reset_servo`, and writes `settings.OutputNumber` itself. Around the wait window it sets `transport.ResetOutput` and `transport.MoveAfterReset` and clears them afterwards. `resetEntry` sets `connection.DialogActive` to true before the reset-all loop and back to false after it. `copyTo` does the same dance with `ResetOutput`/`MoveAfterReset`, then calls `Delay` and `SwitchOutput` on the transport. The wait window itself comes from a callback in the bundle.

The problem is that this state lives in several places with no owner. Any path out of those blocks leaves the transport or connection flags wrong. The menus also have no way to tell that the line is already in use, so a reset could interleave with a startup query or a read. The panel and tests are moving to a `WindowContext` that carries the `DecoderSession`, the window host and a registry of windows closed on reconnect. The menus should use that context too rather than keep their own private view of the link.

So I give `ServoMenus` a `WindowContext` plus a dialog parent. Each public entry, `resetEntry` and `copyTo`, takes a `session.operation()` first and returns quietly if it is empty, which means something else holds the line. The wait window is built locally in a `runWaitWindow` helper. The helper passes the reset output and the move-after-reset choice as options instead of poking transport fields. It registers the window with `closedOnReconnect` and runs it modally through the host. The dialog-active flag becomes a scoped hold around the reset-all loop, so release is guaranteed. The "does not make sense" message uses `texts::lines` instead of a local CRLF constant, and phase names come from `identity.outputName`. I could have kept the bundle and only added a busy check. But that leaves the manual flag pairs in place, and those are exactly what I want gone.

Some details need care. The old code assigned `OutputNumber` before the non-direct wait and again in `copyTo`. Now I rely on `session.exchange`, `resetServoByProgram` and `selectOutput` to keep the selected output consistent, and I still need to check that the wait window and the later read see the right number. The old direct path wrapped `reset_servo` in `setBusy(true/false)`, and `resetEntry` called `setBusy(false)` after a single reset. I probably expect the session to handle busy state now, but that needs a look. `copyServoByProgram(i)` only takes the target output, so it presumably copies from the session's current output. I also need to confirm that `selectOutput`, `exchange` and `delay` behave correctly while the outer operation is still held, rather than trying to begin a second one.

Beyond this file, the header must take the new constructor and drop the `Services` struct. Whoever builds the menus must pass the context and a parent widget. The session must offer `resetServoByProgram`, `copyServoByProgram`, `selectOutput`, `delay`, `switchOutput`, `dialogActive()` and `operation()`. The wait window must accept the new options.

Tests should pin down several things. A single reset on a direct-switch decoder sends the program writes and asks the wait window to move after reset, and a non-direct reset sends only the reset command. Reset-all visits every entry up to `EntryCount` and leaves the dialog-active flag released afterwards. Copying to the same output only shows the message and sends nothing. On a startup-state decoder, a copy selects the target and then switches it to 0. And while another operation holds the line, both menu actions send no frames at all.